Writing the report does a separate lookup into the stored charges for every visit row, and a year of visits makes that slow. Visits come in key order, so each charge should be matched in a single pass. Lookups that arrive out of order or with missing keys must still return the correct charge or none.

Today the report takes each visit row and calls ChargeRows::find, which does a lower_bound over all the rows for every visit. The charges are sorted by visitId, and the section rows probably come in the same order. I want a lookup that remembers its place in a cursor owned by the caller. It tries at most kSteps = 8 steps forward, which covers the uncharged visits that sit between two charged ones. When the target is further ahead than that, or lies behind the cursor because it came out of order, it falls back to lower_bound. I keep find as it is for callers that do single lookups.

The test has to pin down the edge cases. That means an id below the first key and one above the last. It needs a jump from 103 to 250, which is longer than eight steps, and missing keys such as 101. It also needs ids that step backwards: 103 again after 397, and 100 at the very end. The charges are built every 3 keys from 100 up to 400. For each id, the test checks that a charge is found exactly when (id − 100) % 3 == 0 inside that range, and that its amount matches the id.